Searching a large document in the find bar, and probably saving it, first copies all of the document's bytes even when it has not been edited since it was read. For big files that means time and memory spent on a copy. Searching should read the stored text in place, without copying it.

Today TextStorage keeps the file as read in `original` and records edits as pieces over `original` and `added`. Anyone wanting the whole text in one stretch has to call text(), which builds a new string. The find bar keeps its own std::string filled from documentBytes(), so every first search after a change copies the whole document. I want flat(), which returns a string_view. When nothing has changed since reading, the answer is simply `original`. Otherwise I rebuild the storage from text(), which folds the pieces into one stretch, and return that. The rebuild keeps the text and its places as they were, and later calls cost nothing until the next edit.

To track this I need an asRead flag. It starts true and insert and remove clear it. I clear it only after their early returns, so an empty insert or zero-length remove keeps the flag set. Assigning a fresh TextStorage sets it true again, because the object is constructed anew. One edge case matters: the view dangles after the next edit or join. The find bar must therefore treat its bytes as stale on any document change, and that still needs a check. Tests should pin down three things. flat() matches text() before and after edits. An unedited storage returns `original`'s data unchanged. After flat(), positions and sizes are unchanged.